When an IGC file has an overlong line, the read error says "Line of N characters is too long for an IGC record (at most 1000)" in English. The rest of the message is German and translatable. This part should read in German too and go through translation like the program's other texts.

Today IgcReader reports the overlong line by throwing together an rtl::EConvertError with an English message built by arg(). Report takes the std::exception, pulls out the class name and the message string, and readErrorText pastes that string in as a literal. The wrapper text around it is translated, but this message is not, so a translated UI still shows raw English. Exceptions thrown by conversions carry foreign text and should stay literal. This message is the program's own, though. So I give Report a second overload that takes an error class and a TrText. The exception overload wraps its message as a literal TrText and delegates to it. readErrorText then takes a TrText and joins it in with a new TrText::append, which keeps its pieces marked.

The overlong-line case builds "Zeile mit", the count, "Zeichen ist zu lang für einen IGC-Datensatz", "höchstens" and the limit as separate tr and lit pieces. The numbers stay literal. ErrorText becomes error.German(). The empty-message check moves to IsEmpty on TrText, and the exception path maps an empty message to an empty TrText so the "Unbekannter Fehler" branch still holds. The reader test should render Text with a marker function and check that exactly the words get marked. The main window test's expected prompt string changes to the German wording.